Hex digit parsing and zero-padded uppercase hex formatting are written out separately in several places: the calibration dialog, the EEPROM/EDID helpers and others. Each copy does it slightly differently. One uses QString, others use snprintf, and one has its own digit decoder. We want one shared way to read a hex digit and to write a value as uppercase hex with a minimum width, used everywhere. Behaviour should stay the same, so the copies cannot drift apart.

In the calibration form, HexOf decodes each character with its own if/else chain over 0-9, A-F and a-f. It skips spaces and stops at anything else, and it clamps the result at 0xFFFFFFFF. Next to it, HexUpper formats through QString::number(value, 16).toUpper() and rightJustified(width, '0'). Elsewhere there is a file-local HexDigit with the same decoding, plus Hex2, Hex4 and Hex helpers that use snprintf with "%02X", "%04X" and "%X". These are the same ideas written several times. I am moving the digit decoder and a width-padded uppercase formatter into the shared compatibility helpers as HexDigit and HexText. Every local copy then calls those.

In HexOf, I keep the space check before decoding, so spaces are still skipped. A negative result from HexDigit breaks the loop exactly as the old else branch did, and the 0xFFFFFFFF clamp stays. HexUpper goes away. cmdSet_Click uses HexText with widths 2 and 4 for config1 and the serial. The Config2 update after an O1A, O2A or GNA reply uses HexText with width 1. Hex2 and Hex4 keep their & 0xFF and & 0xFFFF masks before calling HexText. Hex calls HexText with no width, which must behave like "%X".

The important edge case is that width is a minimum, not a truncation. rightJustified pads but never cuts, and printf widths behave the same way, so 0x1FF at width 2 must stay "1FF". Zero at width 0 must still print "0", and output must be uppercase. The test should pin HexDigit on both cases of a-f, on the 0 and 9 ends, and on non-hex characters like g, G, space and x returning -1. It should also cover HexText padding, for example 0x2A at width 4 giving "002A", the no-truncation case, and the full 32-bit value.